The document class carries everything at once: the grid's letters, clues, counters and file format, the dictionary and word tables, the search state and the user's settings. All of these sit as flat members, and a long run of memsets zeroes them at construction. Flags are plain ints compared against 0 and 1. This makes the grid hard to test or reason about on its own, and the grid file reader and writer are tied to the whole document. The grid, with its own save and load of the file bytes, should stand alone. The file format, the messages and the behaviour must not change.

Today the grid file code is written as methods of CVerbalineDoc. WriteGridBytes streams the twenty rows, the clue strings, m_nGridLast, m_bGridReady, m_nRowsDone, the origin and the dictionary name through a CArchiveWriter. ReadGridBytes parses into a GridFileData, runs Check, and only then copies the fields into the document. SaveGrid and OpenGrid wrap these with messages and then call InvalidateRect on the host with m_rcGrid. The grid size is a local constant of 20 in this file, and the other counting code repeats 20 literally.

The trouble is that the grid state has no home of its own. It sits among the search buffers, the dictionary, the sound paths and the default directories, and the constructor has to memset each array to get a blank document. I want a grid object, CGrid, that owns the letters, solution, player cells, clues, counters, origin and dictionary name, and that can serialize itself. The document then keeps a m_grid member and forwards to it. I could simply move the fields into a struct and leave the byte code on the document. But the reader and writer touch only grid fields, so they belong on the grid. This file keeps its anonymous-namespace helpers, GridFileData and Check. The two grid methods change owner, and the document keeps thin WriteGridBytes and ReadGridBytes wrappers so callers do not move.

The flags become bool. That matters for the on-disk format, because the file holds m_bGridReady as a 32-bit int. Writing the bool as 1 or 0 keeps the same bytes as before. Reading sets the flag only when the stored value is exactly 1, so a saved 1 still means a ready grid. The condition I must read carefully is in SaveGrid. It used to refuse when m_bGridReady was 0. Now it refuses when the grid is not ready. Any value other than 1 read from a file now counts as not ready, where before it was kept as is. I need to check that Check already restricts gridReady to 0 or 1; otherwise that is a real edge case. kCells now comes from CGrid::kCells, so the size has one source.

The document-level flags that are not grid data stay on the document: m_bShowSolution, m_bGridDrawn, m_bShowWrongCells and m_bComputing. They turn into bool with false and true in place of 0 and 1. Repainting also goes through the host in a new way. In place of invalidating a rectangle the document knows, it calls GridChanged. That means m_rcGrid can leave the document, and the view decides what to repaint. Here I pass false for a deferred repaint. The Solution toggle, which used to redraw at once, passes true.

Other places must follow. The constructor loses its memsets once the grid, table and search objects start clean on their own. OnNewDocument and OnCalculer reach m_nGridLast, m_nQuality, m_strDictName and m_bGridReady through m_grid. The settings move to m_settings, and Effacer uses ClearPlayer and CopyBlackSquares on the grid. The header for Grid.h is included here. Everything that still names m_bGridReady or m_rcGrid directly on the document probably needs a look.

A test should save a grid, read the bytes back into a fresh CGrid and compare every field, including the origin, m_nRowsDone and the clues. It should check that a stored ready flag of 1 comes back ready and 0 comes back not ready. It should check that bytes from the old writer still load the same way. It should also check that SaveGrid on an empty grid still shows the same refusal message and leaves the file alone.